The machine-translation panel (number 6) and the translation-memory suggestions panel each draw their own status line, and they have drifted apart. On the machine-translation panel the line is cut at the panel's edge, but its tooltip does not always hold the whole current line. After a suggestion arrives, hovering can still show the question asked before. The suggestions panel keeps its text and tooltip in step. Both panels should behave the same way: the tooltip always carries the full current status, and a long status never widens the panel or the editor with it.

Today PainelSugestoes is a plain QFrame. Its constructor sets the object name "panSugestoes", a styled-panel frame shape, and a QVBoxLayout with tight margins. It also builds lblEstado by hand: "lblEstadoSugestoes", plain-text format, an Ignored horizontal size policy, word wrap and a bold font. mostraEstado clears m_sugestoes, empties the tree only if it has items, and then calls mostraAviso. mostraAviso sets both the label's text and its tooltip. estado() returns the label text. PainelAutomatica has its own lblEstado, mostraEstado and estado, written separately. That copy is where the tooltip can go stale, which is why the line and its tooltip disagree there.

I could copy the setToolTip call into PainelAutomatica, but the two panels would go on duplicating the frame, layout, label and status methods, and would drift again. Instead I'll pull that shared part into a common base, PainelComEstado. It takes the panel's object name, the label's object name and the parent. It owns the frame, the column layout, lblEstado, the status methods and the text-plus-tooltip update. Each panel then only says what "withdraw the offer" means for it, through a protected virtual retiraOferta. The base's mostraEstado probably calls that hook before setting the line. That keeps the shared rule, that text and tooltip always change together, in one place.

For PainelSugestoes, retiraOferta keeps the existing behaviour. It clears m_sugestoes and clears the tree only when it has items, so that moving between rows doesn't reset and repaint an empty list. Word wrap and the bold font stay specific to this panel. The plain-text format and the Ignored size policy go to the base so both panels get them. lstSugestoes moves into the initializer list and is added through coluna(). I'll check that the base exposes lblEstado and the layout to subclasses. The initial "Sugestões da memória de tradução" message must still go through mostraEstado.

Other changes follow. Both headers switch to the new base and drop their own lblEstado, mostraEstado and estado. PainelAutomatica gets its own retiraOferta override. The base's source has to be added to the build, and the object names must stay the same so existing lookups still work. A test should show a machine suggestion and then check that lblEstado's tooltip equals estado(), and not the earlier question. The existing assertions on estado() text should keep passing unchanged.